Two startup paths misbehave. When `--version` or `--help` cannot write its text, for example when standard output is full or closed, the game should not report success. It should exit with status 1 and print one line on standard error saying it could not write. Second, when a copy of the game runs from a folder with none of its art, it should say so in a single line that names that folder once, not one line per mesh or image. Then it should keep playing. These are the first things a user sees when something is off, and the noise hides the cause.

The startup end-to-end test checks two things today. It checks that `--version` prints exactly the version line with status 0. It also checks that `-display` opens a virtual display with DISPLAY unset, and that standard error never mentions DISPLAY. It does not check what happens when the version or usage text cannot be written. The display case runs the built executable in place, where its art is found, so the missing-art path is never exercised end to end. The other side is moving too. Diagnostics gather in their own header, `displayNamed` now skips `-geometry`'s value and ignores an empty `-display`, and art directory candidates become filesystem paths. So this is the point to pin the user-visible behaviour down.

For the unwritable cases I start the game through `sh -c` with `exec "$0"`, passing the executable as `$0`. The shell only sets up the redirection and then becomes the game, so the status and stderr are the game's own. `>/dev/full` makes the write fail when the output is flushed, and `>&-` leaves standard output closed. Each case must give status 1, exactly one newline on stderr, and a line containing "cannot write the". That wording covers both the version and the usage text without tying the test to either.

For missing art, I copy the executable into a `Scratch` folder and run it with that folder as its working directory, using `runCommand`'s extra argument for the directory. That way nothing beside the copy or relative to it holds models. I keep `-display` with DISPLAY unset so the original purpose survives. The run must still time out rather than end, and it must still print the scene-initialised line on unbuffered stdout. Stderr must be exactly one line that contains "no game art" and the folder's path, with the first and last occurrence of that path at the same position. That condition catches a message repeated per mesh or texture, which would repeat the folder. The one-line count also takes over the old check that nothing about DISPLAY is printed.

Edge cases: the configured installation directory might exist on the test machine and hold art, which would break the premise. The copy in a fresh folder probably avoids the relative candidate, but the absolute one needs a look. `std::count` needs `<algorithm>`, and that include still needs checking. The test's name and the file's header comment must now mention the copy without art.